Evaluation windows have no upper limit. A window record can name as many plans as the session holds and ask for up to the full table range. The window command can keep adding plans. A large session or a crafted record can therefore make loading slow far beyond its size and can fill memory with curve-table rows. I want a limit on how many plans one window may list and on how many table rows all of a session's evaluation windows may hold together. Anything past those limits should be refused for its size, and loading should take time in proportion to what is read.

Today the list keeps its plans in planIndexes. DisplayPosition finds a session index with a linear std::find, and MayAdd calls it for every candidate, so building a list of n plans costs quadratic time. The constructor places each plan's lines through PaLinePosition(i), and vdUnitsChanged calls PaLinePosition once per plan. Both add another per-plan walk of the OC plot. The record reader makes the same mistake: ReadPositions compares each new position with every earlier one. Only MaximumIntervals limits a table, and only per list. Nothing limits the plan count or the rows summed across the session's windows. Loading a record also does the work twice. The constructor runs vdRecompute, then vdSetWorstCaseCurves runs, and then the record's own range is applied on top.

I will keep the session index to display position mapping in an unordered_map, displayPositions. The constructor fills it as it accepts plans. vdIndexDisplayPositions rebuilds it after every change to planIndexes: vdAddPlan, vdRemovePlan, PlanDeleted and vdPlanInserted. vdSessionClosed clears it. Rebuilding is linear, which is fine because edits are single user actions. The constructor appends lines in display order, so each plan's Pa line is simply LineCount() + 1 and needs no search. vdAddPlan inserts in the middle, so it keeps PaLinePosition. vdUnitsChanged walks the OC plot once and skips bound lines with IsBoundLine, counting Pa lines to match plans. This relies on the first line being a Pa line and on bound lines always following their own Pa line, which the add paths guarantee.

For the limits, MayAdd refuses a plan once Count() reaches LargestEvaluationPlans. The list reports its weight through a PlanRows override: Count() times the table's rows (tableIntervals plus one), never less than LeastPlanRows per plan. When tableIntervals is not a number, that floor applies. vdAddPlan resets the table to DefaultIntervals through vdRecompute, so it checks the other lists' rows plus (Count()+1)·LeastPlanRows against LargestPlanRows, using 64-bit arithmetic so the sum cannot wrap. MostIntervals turns the remaining row budget into an interval cap. SetRange uses it in place of MaximumIntervals, and its message names the same figure. It falls back to MaximumIntervals when there is no session or no plan.

The constructor gains worstCase and a Build value. Passing worstCase in means the lines are built once with the right bounds. ShowsBounds probably reads that flag, but I still need to check. Build::LinesOnly skips vdRecompute, because the reader sets the plots from the record and then builds tables for the record's range. The defaults keep the existing callers' behaviour.

The reader has to agree with these limits. It should refuse a count above LargestEvaluationPlans, or one that would push the session past LargestPlanRows, for its size before reading any positions. A count above session.Count() remains a field error. Duplicates are caught with a vector<bool>. Characteristics are compared with the first plan's, not pairwise. In ApplyRange, an interval count that MaximumIntervals would allow but MostIntervals forbids is refused for its size, and anything else invalid stays a field refusal. The reader's lines after building the list still need a look so that they use LinesOnly and pass worstCase in.

Tests should cover these cases. A record whose count exceeds the plan limit or the row budget is refused for size without consuming positions. A repeated position or a mismatched characteristic is refused as a field error. vdAddPlan becomes a no-op at both limits. DisplayPosition stays correct after plans are inserted, deleted, added and removed in the session. A units change with worst-case bounds shown sets the step on each finite-lot plan's Pa line and on line i of the other plots. SetRange's message reports the reduced cap when other windows hold rows.